A window whose model position puts it partly or wholly off the screen, such as a panel stored at coordinates from a larger or removed monitor, opens unreachable today. Views should keep such windows within the available screen area. The player's audio strip, which sits right above the panel, should move along with it. Moving a window back into view this way should not be reported as the user moving it.

Right now PanelView::mirror hands mirrorWindow only the client size and focusSeen_, and mirrorWindow moves the widget to geometry::framePosition of the model. Nothing checks that position against any screen. moveEvent then calls reportWindowMove, which counts any position that differs from framePosition as the user's move. So if I clamp the window, the clamped spot gets written back into Left/Top as if the user had dragged it there. To avoid that I give each view a Placement: the model rect, the expected frame size, and the placed point. It is recomputed only when it is not yet valid or the model rect or frame changes, so it is not re-clamped on every mirror.

reportWindowMove then compares the position against placement.placed. The panel exposes shift() because the player strip follows it only when onPanel holds, and PlayerView resets its placement whenever a new player window appears. A test should cover an off-screen panel model. The panel should be placed inside the screen, its Left/Top should stay as they were, and the strip's offset should match the panel's.